Every test that drives shown windows runs on the one X display named in KV_TEST_DISPLAY, taking it in turn. Most of these tests spend their time waiting for windows to appear, so in CI they run one after another while the cores sit idle. We want CI to be able to start several Xvfb servers, perhaps one per core, and list them all in KV_TEST_DISPLAY separated by spaces. Each test should take whichever of those displays is free and run only on that one, so these tests run side by side. A single display should keep working as it does today.

Today TTestDisplayLock takes one display name of the form ":n" or ":n.s". It strips the screen part, opens /tmp/.Xn-lock read-only, and does a blocking exclusive flock on it, so the X server's own lock file acts as the test lock. If the file cannot be opened, the test just goes ahead without a lock. Then it makes sure openbox is running and releases any stuck keys. Callers pass getenv("KV_TEST_DISPLAY") straight in and keep using that same string as DISPLAY or as the argument to RunThisTestOnDisplay. That string is why a list of displays cannot work yet: it would end up as DISPLAY verbatim.

I'll keep the constructor's signature and let it read a space-separated list. It splits on spaces, skips empty pieces, and falls back to the whole string if nothing is left. It opens one lock file per name. With a single name it keeps the old behaviour exactly: a blocking flock, or no lock at all if the open failed. With several names there is no way to block on "any of these", so it loops. It tries LOCK_NB on each in order, takes the first that succeeds, and sleeps 50 ms between rounds. A name whose lock file failed to open counts as free right away, matching the single-display case. I could have used a shared counter or a separate lock directory, but the server lock file is already the convention and needs nothing extra in CI. The lock files not chosen are closed at once, so other tests can still take those displays.

The chosen name has to reach everyone who needs it. I'll add Name(), and every caller switches to display = lock.Name() after taking the lock. That covers TDisplayEnv, which needs its own Name() so the webcam batch test can read it, TDisplaySessionTest, ViewsDisplay, and the many individual screen tests. TDisplayEnv must set DISPLAY from FLock.Name(), not from its argument. Children may read KV_TEST_DISPLAY themselves, and any helper code might too. So while the lock is held I'll overwrite KV_TEST_DISPLAY with the single chosen display. In the destructor I'll restore the earlier value, or unset it if there was none, and do that before closing the lock so the next holder never sees a stale value. EnsureWindowManager and ReleaseKeys then act on FDisplay, which is now the chosen name.

Edge cases. Two adjacent spaces or a trailing space just give empty pieces, which are skipped. A string with no colon still yields some lock path, as before. The order of the list works as a preference, so earlier displays get used more often, which is fine. Polling costs a little latency but only while every display is busy. Holders within one process are not protected from each other by flock on separate descriptors? Actually flock on separate open file descriptions does conflict even within a process, so parallel threads would still exclude each other properly. Gtest runs tests serially inside a process anyway, and ctest parallelism is across processes.

I should also check the other users of KV_TEST_DISPLAY across the project to make sure none still uses the raw list after the lock is taken. RunThisTestOnDisplay probably passes the display on to the child, so it must get the chosen name.

A test should set KV_TEST_DISPLAY to two displays and hold one of them with a plain flock from outside. It should then check that the lock picks the other, that Name() and KV_TEST_DISPLAY both report it while held, and that the earlier environment value comes back afterwards. A single-name string should still block and return that name.